Two test fixtures each carry their own copy of the same static helper. It drives a modal dialog that a menu command opens. The copies can drift apart, and a third test that needs the helper would have to copy it again. The helper should live in one shared place that every test uses.

Each test fixture currently defines a static whileModal(open, act). It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null, sets an acted flag and calls act on the dialog. It then runs open(), which blocks in the modal loop, and afterwards expects that acted is true. The two bodies are the same. Only one of them carries the explanatory comment. I will move the helper into a shared header that both test files include and delete both copies.

The shared version must keep the same behaviour. That means ASSERT_NE only aborts the timer lambda, so the EXPECT_TRUE(acted) afterwards is what reports a dialog that never appeared. Both call sites probably use an unqualified whileModal name inside the fixture, so the new helper likely becomes a free function. The call sites should then compile unchanged. The <functional> include probably stays for other uses in these files, but I should check. The existing dialog tests that run through the helper are enough to confirm the move.